When the server runs out of file descriptors or memory, it spins on a listener that stays readable. Each accept fails, and its connected clients go unserved. The server should back off, keep serving the clients it has, and take the waiting connection once resources free up. Frames the buses drop should also be countable and reported when the server stops.

Right now run() always puts listenFd_ in the poll set with an infinite timeout. accept() just returns when accept4 fails. With EMFILE or ENFILE the connection stays in the listen queue, so poll wakes at once, accept fails again, and the poll thread burns CPU. I'll record the failure in an atomic acceptFailures_ counter and set acceptPausedUntilUs_, a deadline used only by the poll thread, to now plus kAcceptBackoffMs. While that deadline is in the future, the listener slot gets -1, which poll skips, and the timeout becomes the remaining time rounded up to whole milliseconds. Everything else in the loop stays as it is. I'm keeping the slot rather than dropping it, so the index layout of fds doesn't shift. Only EMFILE, ENFILE, ENOBUFS and ENOMEM trigger the pause; other errors return as before.

SimBus now drops frames from full transmit queues, so I'm adding droppedFrames(), which sums each bus's stats().dropped, and main reports the total after stop. The test should pin down several things. Filling descriptors and lowering RLIMIT_NOFILE produces accept failures. The existing client still gets its echo. Failures over 500ms stay within 500/kAcceptBackoffMs plus slack. After the limit is restored, the waiting client receives its greeting.